When an older file is upgraded, its vouchers get their CGST/SGST-versus-IGST split from the state of whichever firm signs in. That can contradict what the older version actually posted to the IGST ledgers. For example, books whose IGST balances show a Maharashtra firm, opened by a firm in Rajasthan, get their vouchers re-split. Whoever signs in, the split the books posted should stay. The sign-in state should only settle cases the ledger balances cannot decide.

Today the upgrade fills an older file's GST split against `firm_state_code` when it is known. Only before sign-in does it read the IGST ledgers. `stateTheBooksShow` returns a plain QString, so "no ledger held" or "nothing fits" cannot be told apart from a real answer. When nothing fits it falls back to the parties' usual state, and that guess gets used. So a Rajasthan firm opening books posted under Maharashtra would turn INV-010 from CGST/SGST into IGST. That is wrong, because the ledgers already record what was charged.

I am making `stateTheBooksShow` return an optional. It gives an empty string when no party has a state, since then the firm does not matter. It gives nullopt when there is no IGST ledger or no state fits. The caller can then prefer the ledger state whoever signs in, and fall back to `firm_state_code` or the guess only on nullopt. I am not letting the sign-in override a fitting state, because the balances are evidence and the sign-in is not. The createTables comment needs to say this too. For the test, I am adding a row to the existing table: the same IGST OUTPUT balances (100 to 127) with a Rajasthan GSTIN 08…. It should keep INV-009=IGST, INV-010=CGST_SGST and INV-012=IGST, just as the Maharashtra sign-in does. The existing no-fit rows should still show that the sign-in settles the unfitting case.